When a stored breadcrumb line has "category", "type" or "level" holding a non-string value (a number, null, an object), reading the pending crash throws instead of carrying on. Such a member should count as missing, so that the breadcrumb keeps its usual default and the rest of the crash still loads.

parseBreadcrumb parses with exceptions turned off and rejects anything that is not an object. But it then calls json.value("category", ""), and likewise for type and level. nlohmann's value() throws a type error when the key exists but its kind cannot convert to a string, so a crumb like {"level": 3} escapes as an exception despite the careful parse. The message and data fields already guard against this with contains plus a type check; these three do not. I'll add a small helper, textMember, that uses find and is_string and returns the fallback otherwise. That keeps the defaults ("", "default", "info") in one call per field instead of repeating the contains/is_string pattern three times. A try/catch around value() would work too, but it is heavier and hides other failures.

Tests should cover a numeric level, a null type and an object category. Each should yield its default with no throw, and valid strings should still pass through unchanged.